Holding shift+Down in the item list keeps only the first row selected, and a row that keeps moving while a selection waits should not get stuck or load every row it passes. The editor should load the row where the key stops, once. A key held too long should still have its row loaded at the wait bound and again where it stops.

Today the panel calls editor_.item_list_on_select() straight from current_row_changed. That call can wait, checking every 100 ms while the window runs its events. So the next key press is handled inside the list's handling of the previous one. When that outer handling ends, it probably puts the selection back the way it left it, which is why a held shift+Down keeps only its first row. I want the panel to post the call with a queued invokeMethod so the list finishes first. A flag will fold repeated posts into one call.

If a selection is already waiting, posting would start a second wait. Instead I call item_list_on_select directly, and it should only note the newer row. That needs a selecting() accessor on ItemEditor. The wait should also continue while the current row is still moving, within the same kSelectWaitSteps bound, so I update its comment to say so. A test should pin down the following: nesting depth stays 1; a row that is not moving loads once; a row that stops within the bound loads only its final row; and a key held past the bound loads one row at the bound and the final row after. The test should also check the wait counts and current_item_index.